With the option to discard trailing spaces on, typing a line break in the middle of a run of blanks drops the blanks left at the end of the first line. Undo does not bring them back, so undoing the edit leaves different text from before. Undo should restore the exact prior text, and redo should repeat the edit.

In ReplaceRange, ReplaceText is passed the smoDiscardTrailingSpaces flag. It can trim blanks that sit before selStart_, which moves selStart_ back. newLo already takes the smaller of selStart_'s new position and lo. But the undo record only gets its end updated. Its start and removed text still describe the range as it was requested, so the trimmed blanks are lost from history. The fix is to save the run of spaces and tabs just before selStart_'s offset in its paragraph before calling ReplaceText. Then, if newLo falls below the record's start, I take the matching tail of that run, put it at the front of removed, add its size to undoSize_, and set start to newLo. I prefer this over turning trimming off, because the user still wants blanks dropped. It also avoids saving whole paragraphs.

The slice is taken from the end of the saved run, offset by lo minus newLo. Its length is the record's start minus newLo, which probably assumes start and lo line up. That needs a check when records merge. The test puts the caret between " " and "\t " after "a". It inserts "\r\nb" and expects "a\r\nb\t ". Undo must give back "a \t ", redo must repeat the edit, and CheckIntegrity must pass.